The serial port, TCP client, settings store and exchange classes still use capitalised accessor names such as CommPort(), Settings(), PortOpen(), RemoteHost(), ReadIniValue() and RxBuffer(). Their setters, such as setPortOpen and setCommPort, and the rest of the Qt code are lower camel case. Every caller, including the tests, has to switch between the two styles, which makes the classes harder to read and use. I want these accessors, and the TCP client's signals, named in the usual Qt style, with no change in behaviour.

Today SerialPort has lower-camel setters (setCommPort, setPortOpen, setPortName, setLowLatency) next to capitalised getters (CommPort, Settings, PortOpen). TcpClient is the same, with setRemoteHost and setRemotePort beside RemoteHost and RemotePort, and its signals are called Error and Connected. SettingsStore exposes ReadIniValue and WriteIniValue. The exchange object has RxBuffer. The helper that ChannelManager::comPortText uses is SubRoutines::NumberText. Nothing is broken. The names simply follow a different convention from the surrounding Qt code, and each call site shows the mismatch.

I am going to rename the getters to commPort, settings, portOpen, remoteHost, remotePort and rxBuffer. SettingsStore's pair becomes readValue and writeValue, since "Ini" adds nothing once the class is already the settings store. The TCP signals become connected and errorOccurred, which follows Qt's own socket naming. The number helper moves to TextRoutines::numberText. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The project is small, though, and every caller is in it, so a clean rename is simpler than carrying two spellings.

One point needs care. ChannelManager already has a settings() accessor that returns the SettingsStore, and the tests call state.settings().ReadIniValue(...). SerialPort::settings() returns the line-settings string. The two are on different classes, so they do not clash, but I will reread each call site so I don't mix up which settings() a line means. The signal rename also affects the connect calls in the ChannelManager constructor, which use member-function pointers. Those fail to compile if missed, so the compiler will find every one. String-based SIGNAL/SLOT connections would not be caught that way, so I should grep for them, and probably for the old names in any .ui files or QML as well.

Other places change along with this. ChannelManager uses CommPort, PortOpen and ReadIniValue in channelCode, readPortNames, probePorts and startUp. The settings-store tests call ReadIniValue and WriteIniValue. The dialog tests check commPort, settings and portOpen after applyPort and applyRate. This main-window test file reads the serial port's state after start-up, after the open/close action, and after the port is lost, and reads the exchange's receive buffer. Other users of the renamed classes probably exist and still need a look, such as the exchange implementation and whatever reads rxBuffer.

Behaviour should not move at all. In this file every expected value stays as it is: "19200,n,8,1" and COM 8 with no settings file, port 3 and "115200,n,8,1" on the next start after a mid-session file edit, "38400,n,8,1" in TCP mode with the file left byte-for-byte the same, the "xy" bytes reaching the receive buffer before the master side closes, and the single "Port Error" message. The baud-repair case still expects CommBaud to read back as "2" through the store.

For testing, the existing suites are the right net. If they compile and pass with unchanged expectations, the rename has kept behaviour. The TCP connect path matters most, because a wrong signal in a connect would leave ChannelManager stuck in Connecting without any test about naming noticing. So I want at least one test that reaches the Open state over TCP, or that reports a TCP error, to run after the rename.